ReduceDib spends time and memory it does not need to. It copies the caller's DIB into a new image before reducing it, then copies the finished image again into a fresh global block. On large pictures that doubles the peak memory and slows each call. It should give the same output without these extra copies.

Today ReduceDib calls isp::readDib, which builds a full owned image from the incoming HGLOBAL. That buffer is used once, only as the read-only source for reduceColours or convertDepth. At the end, toGlobal(const Image&) allocates a new block with GlobalAlloc and memcpys the packed bytes into it. Each picture is therefore copied twice for no gain. The shared helpers are changing: toGlobal will take the image by value and release its buffer, and codecs::HeldDib will expose the locked DIB as an image without copying it. So here I hold the input through HeldDib and bind source by const reference. I make target non-const so I can std::move it into toGlobal.

Binding by reference is fine because held outlives every use of source inside the lambda. That includes the early returns on a cancelled Progress, where held releases the lock on its own. The input block must stay untouched. A test should check that ReduceDib output is byte-identical for 1, 4, 8, 24 and 32 bits, that the input DIB is unchanged afterwards, and that cancelling still returns nullptr.